The keeper process that watches a launched program is a fork of a multi-threaded process, yet several of its steps still go through the C library: setting signal dispositions, the core-size limit, reading its own and its parent's process IDs, prctl and moving into its own process group. Under a sanitizer those wrappers can be hooks that take locks another thread held at the fork, so the keeper could hang. The launch child has the same exposure. Both should make their system calls directly, sharing one common implementation rather than duplicating it, and behave exactly as they do now.

The keeper runs between a fork and its exit in a copy of a process whose other threads may have held any lock. Its opening comment says it makes system calls only, and makes them directly where the C library's wrapper is a sanitizer's hook. In practice only some calls follow that. Kill, the signal mask change in EndLike and rt_sigtimedwait go through ::syscall. But Keep calls ::sigaction for SIGCHLD and kProgramEnded, ::prctl twice, ::setpgid, ::getpid and ::getppid. EndLike calls ::setrlimit and ::sigaction before re-raising the child's signal. Any of these can be intercepted, and an interceptor that locks or allocates can deadlock here. The launch child's code (ResetSignals, Detach and the steps before exec) uses wrappers the same way.

Rather than add a private ::syscall line for each call in both files, I want one small header of direct system calls that both include. DefaultAction sets one signal to SIG_DFL. SignalMask takes the how and a sigset_t, not the kernel's signal-set size. I also want NoCoreFile, ProcessId, ParentId, Prctl, NewGroup, NewSession, Duplicate, CloseFrom and ChangeFolder. The size constant moves there too, and the keeper pulls it back in with a using declaration so its rt_sigtimedwait call keeps compiling unchanged. Kill can stay local. It is already a direct call, and moving it is not needed for this.

The call sites keep their checks, so the helpers have to keep the return conventions. Keep tests DefaultAction, Prctl and NewGroup with != 0, so each must give 0 on success and something nonzero on failure. The launch child tests NewSession and Duplicate with < 0, so failure must be negative. A helper that returned a raw positive errno would quietly break those checks. DefaultAction probably has to build the kernel's own sigaction layout. With SIG_DFL it needs no restorer, but the flags and mask must be zero. Going through the kernel directly also changes one thing on purpose. The C library's wrapper refuses its reserved internal signals, and the kernel does not. So ResetSignals will now reset those too, and only SIGKILL and SIGSTOP refuse. The comment there must say so. Dropping the wrapper is fine for getpid, since it is a plain kernel read with no caching to worry about.

EndLike's order has to stay as it is. First the core limit goes to zero, then the signal's disposition to default, then the signal is sent to ourselves, then only that signal is unblocked. A signal whose default is to be ignored still falls through to exit 128 + signal. Detach ends with ExitNow instead of ::_exit, which avoids another wrapper. That depends on ExitNow being a direct exit, which I should confirm.

For tests, I would run a launch in a sanitizer build while other threads are busy and check that the keeper neither hangs nor misbehaves. I would check that a child killed by a signal makes the keeper end by the same signal, without a core file. I would check that a keeper whose parent is already gone exits 127, and that ending the program ends the whole group. For the launch child, I would check that an ignored SIGPIPE in the engine comes back to default in the executed program, that the signal mask arrives empty, and that a failed chdir or dup is still reported through the report descriptor.